Looking up a path inside the tree that passes through a symbolic link, or ends at one, always falls back to the full lookup from the root. Links that stay near where they sit should be resolved there, with the same answer the root lookup would give.

Today `place_nearby` asks the held `UnlinkedReader` to `lstat` the path. A plain entry is answered at once, and ENOENT or ENOTDIR means nothing is there. Anything else falls through to `place(fs::path(path))`: a link at the end, ELOOP from a link on the way, or any other error. So every path that touches a link pays for the root lookup, even when the link only points at a sibling. I want the reader to hand back the deepest folder it reached with no link followed, plus the names of the path below it. I call that `last_unlinked`. I also want a way to step up from that folder, `up_from_last`, which reuses the reader's current way rather than walking it again. The caller can then open the rest with openat2 and RESOLVE_BENEATH from that folder. I prefer this to resolving links by hand because the kernel does the walking and will not follow a link out of the folder.

The edge cases come from the errors. EXDEV means the link leads above the folder, so I retry from up to `kLevelsUp` folders above it, stopping at the root of the tree. ENOSYS, EPERM, EAGAIN and ENAMETOOLONG send the lookup to the root path. Paths with "//" or a trailing "/" get EINVAL, because the remaining names must match the path's text byte for byte, so they also go to the root lookup. Tests should cover three things. A link to a sibling should be placed without the fallback. A link with ".." should climb and still agree with the root answer. A dangling link, and a file where a folder should be, should give `nothing`.